GIFs whose single frame sits on a larger logical screen are handled badly when loading textures. The pixel-claim check sizes a GIF's cost by its screen but bounds that screen by the frame's LZW data, so ordinary files, such as a small sprite on an 800 x 472 canvas, are probably refused. The decoder also keeps reading codes after the frame's last pixel. Junk there can cost minutes or make it reject a frame that is already complete. Modest screens should load, with undrawn pixels as transparent black. Oversized screens backed by little real data should still be refused.

Today the GIF side of the claim check bounds what a frame can give by the bytes of LZW data the decoder reads. MostLzwPixels takes a byte count and assumes the best case of eight one-bit codes per byte. CountLzwPixels reports Count.Bytes alongside the pixels it counts. The decoder's cost is the whole screen, though, not the frame: it allocates screen-sized RGBA and fills what the frame leaves untouched. So a 16 x 16 frame on 2048 x 2048 has only a handful of data bytes against millions of screen pixels, and is probably refused even though decoding it is cheap at that size. Counting bytes also lets clear codes pass as codes that draw.

My fix has two parts. First, any screen up to LargestFreeGifScreen (4096 x 4096, 64 MB of RGBA) is accepted whatever the frame draws. Below that size the cost is bounded anyway, so tying it to the data only rejects real files. Above it, the screen is accepted only if the codes that actually drew could draw that many pixels. MostLzwPixels therefore takes a code count, and CountLzwPixels increments Count.Codes only where a code adds to Pixels, so clear codes count for nothing. I considered keeping the byte measure with a tighter bits-per-code estimate. Counting drawn codes is exact, and the walk already decodes each code's length.

Second, the decoder walks every code up to the end of the data whether it draws or not, and a single code can cost it up to 8192 steps. A few kilobytes past the last pixel is enough to be slow, and an undefined code there makes it refuse a frame whose pixels are all present. Capping the walk inside the decoder would be the direct fix. Instead, I hand it a copy of the file ending at the code that draws the last pixel of the first frame. That needs CountLzwPixels to report where it stands once Wanted pixels are drawn. It must return the end of the last byte read, the sub-block length byte and the bytes left in it, the bits not yet consumed, the current code size and the end code. With those, EndGifAtItsFrame can shorten the sub-block, place an end code right after the last drawing code, and terminate the data.

The edge cases are in those boundaries. The last pixel's code can share a byte with the next code, or the next code can start in the following byte. The cut has to handle both and keep the bits already in the byte. The sub-block length must shrink to match. If no sub-block was read, BlockAt is 0. EndGifAtItsFrame leaves Out untouched and returns false for anything the check does not accept, so only GIFs the check takes are ever rewritten. I still need to find the place where GIF bytes reach the decoder and route them through the rewrite there.

The header gains the new declaration and a <vector> include. Two ImageMagick fixtures, sprite_on_canvas.gif and frame16_on_2048.gif, need adding to the texture fixtures.

The tests should pin down the screen rule at its edges. A 1 x 1 frame on exactly 4096 x 4096 is accepted. One pixel wider (4097 x 4096) is refused, and so is 16384 x 16384. A frame led by 252 bytes of clear codes is refused on 8192 x 8192 but accepted on 4096 x 4096. Decoding the two fixtures must place the frame at its offset with the right colours and leave every other pixel transparent black. Finally, hand-built frames must decode to the expected black and white pixels when an undefined code follows the last pixel, once in the same byte and once in the next.